When a data file's header holds a value with ten or more digits, the reader rejects the file as damaged with "cabecera: un valor no es un número". That message is misleading, because the value is a number. It is simply too large for any count the format allows. The message should say that the number is out of range and quote it as written, so users can find the bad value.

Right now `lectura::EnteroCabecera` returns a plain bool. Its digit loop stops once the value reaches 1000000000, and it returns false whether no digit was found or there were too many. `Lector::Cabecera` turns any false into "un valor no es un número", so a value of ten digits gets reported as not a number. To fix this the parser has to tell the two failures apart, and the message needs the text of the number.

I'll have the helper return a three-way result: Bien, NoNumero and FueraDeRango. It can also fill an optional QByteArray with the value as written. Changing only the message inside the bool path isn't possible, because the caller can't know which failure happened. The loop should pass over every digit, so `i` ends after the whole number and the quoted text is complete. The copy is capped at 40 bytes, so a very long run of digits stays bounded.

In `Cabecera` I switch on the result. `Danado` gets [[noreturn]], which makes the case labels not fall through in practice and keeps the compiler quiet.

The other header reader calls the same helper and needs the same split. Tests should check both exact messages: a ten-digit value like 1234567890, and a letter where a digit belongs.